The evaluator is moving to a new documented way of computing: sums, products, quotients and whole powers in extended precision, rounded once, and sin, cos, tan, exp, ln and lg in double because their extended versions cost several times as much. Whole powers such as x³ should come out as x·x·x, without the rounding of the logarithm. The fuzz check's independent reference evaluator still uses extended pow and extended transcendentals, so it no longer agrees with the library to the bit and will report false mismatches. It must follow the documented rules again.

The reference in this check is a recursive-descent parser that evaluates as it reads. Today it computes `^`, `²` and `³` with `std::pow` on long double, and sin, cos, tan, exp, ln and lg on long double too. The library's `TypedFunction::At` now sends the transcendental functions through double and computes powers by repeated squaring for a whole exponent up to 64 in size, otherwise by the double power. The check demands bit-equal values at a few x, so any difference in the last bit makes it fail.

For powers I call the library's `WidePower` from the reference and do not write a second squaring loop. The exact order of the multiplications decides the rounding, and a separate copy would have to match that order bit for bit. `WidePower` is now part of the documented semantics, so using it keeps the reference honest about the rules without copying code. That means including PlotCurve.h, where it is declared. For the functions I convert the argument to double once and call the double overloads. sqrt and fabs stay in extended precision in both evaluators. I also extend the header comment so it states what "as documented" now means.

Edge cases are worth exercising. Exponents of exactly 64 and 65 sit on either side of the squaring cutoff. Negative whole exponents give 1/result, and with a zero base that becomes an infinity, which both sides should report as NaN. Fractional exponents of negative bases go through the double power and give NaN. A test should also pin a decimal x such as 1.9 cubed, where squaring and pow can differ in the last bit.